The runtime library mixes general Windows helpers with code that belongs to this program's own window: the form, its list box and buttons, the drop target, taskbar progress, the message pump and event dispatch, message boxes, and the program's texts. Because of this, the runtime cannot stand apart from the program, and the main window class sits in the global namespace. This window-level code, and the main form with it, should belong to the application layer under the app namespace, leaving only general system helpers in the runtime. Behaviour must not change.

Today the main form sits in the global namespace and inherits rt::Form. It builds its controls from rt::ListBox and rt::CommandButton and registers an rt::FileDropTarget. Every event goes through rt::Dispatch, boxes open through rt::MsgBox with rt::SetBoxOwner, and it takes its strings from runtime/texts.h. Calls to the app layer (StartOptionsOfThisProgram, MarkOpenWindow, LoadStoreIntoList, ChooseFromItemMenu, ItemCommand and so on) all carry an app:: prefix. So the runtime holds the program's name, its wording and its form, while app reaches into it for its own window.

The cause is only where things live. Events, message boxes, texts, the form, the list box, the buttons, the drop target and taskbar progress live under runtime/ as rt. They belong with the app. I am moving them to app/ under namespace app and putting Form1 into app as well. Only general system services stay in rt: rt::WaitAnsweringSentMessages, rt::Failure, process and system-error support, and the program-folder path helpers. Because the file's body is now inside namespace app, I can drop the app:: and rt:: prefixes on everything that moved rather than swap one prefix for another. I could leave the form global and write app:: in front of each moved name. That is more noise for no gain, since the form is app code and its header now declares it inside app.

For this file the change is mostly mechanical. I swap runtime/events_win.h, runtime/message_box_win.h and runtime/texts.h for their app/ counterparts and wrap the body in namespace app. The rt:: prefix goes from Dispatch, DoEvents, MsgBox, SetBoxOwner, TakeDroppedFiles and FileDropTarget, and the app:: prefix goes from every call into the app layer and from ItemCommand. The qualified rt:: names that remain (WaitAnsweringSentMessages, Failure in ReportFailedStart) must keep their prefix. launch:: and items:: names stay qualified too. I also update the comment that mentions app::AskToRunTickedItems.

Unqualified lookup is the edge case to watch. Inside Form1's member functions, class scope is searched before namespace scope. If Form, LayoutForm, launch::LauncherWindow or ListBox::Events declares a member called Dispatch, MsgBox, DoEvents or SetBoxOwner, that member would be chosen silently over the free function. I still need to check those bases. The same goes for any Windows macro with the same name as one of these helpers. The lambdas passed to Dispatch keep their captures as they are: [this] for the handlers and [&] where a local like lparam, drop, from, to or step is used during the call.

Other files move with this one. The form's header declares Form1 in app, derives from Form and ListBox::Events unqualified, and names CommandButton, FileDropTarget and TaskbarProgress from app/ headers. WinMain has to build app::Form1 and call app::RunMessageLoop, and it keeps rt::LoadDllsFromSystemFolderOnly. The moved events file now names rt::Failure explicitly. The store code switches to app::ListBox and app::MsgBox, and to rt::ProgramFolder with rt::PathInFolder for the store path. Any other user of the old runtime headers has to follow, and nothing in runtime/ should include an app/ header afterwards.

Since behaviour is meant to stay the same, the first check is a clean build with no ambiguous or missing names. After that, the program should act as before. With /run, the ticked items should run, and if a box is up the run should wait until it closes. Drag and drop, the Delete key, paste and the context menu should still reach their handlers through Dispatch. A failed start should still show the same box with the same title, and the caption should go back to the program name after a walk. It would also help to check that the runtime library builds without any app/ header on its include path.